The 3D raster loop chooser, like the blit and stretch-blit paths, passes six or seven loose booleans and ints around to describe a drawing cell: palette, blend mode, blend graph, tint, alpha and transparency. Each table has its own index helper with its own argument order. The tables are also keyed by raw colour-type ints. This makes it easy to swap two bools at a call site without any warning, and the blit, stretch and 3D paths drift apart. I want every path to describe a cell the same way and to use one typed indexing scheme. Drawing behaviour must stay exactly as it is now.

Right now ChooseLoop works out `pal`, `bg`, `alpha`, `trans` and a mutable `tint`. It then calls either ModulatedCellIndex or PlainCellIndex, whose argument lists differ: the modulated one has no tint. It indexes GetModulatedRaster3DTable or GetPlainRaster3DTable by kMemImg565/kMemImg8888, and finally passes all seven values again to Raster3DAvx2Blocks. The blit code has the same spread of values, destructured from BlitChoice, and uses GridIndex. The templates in the raster header take `int Type` and `int Mode`. Nothing stops a caller from handing tint where alpha belongs.

I am moving to a single soft::LoopCell aggregate with fields palette, mode (a soft::BlendMode), blendGraph, tint, alpha and transparent. One soft::CellIndex(cell) replaces the per-table index functions. Tables are keyed by soft::PixelType instead of the memimg ints. I could keep the separate index helpers and just rename them, but that leaves the ordering hazard in place. A shared struct also lets BlitChoice carry `cell` directly, so BlitMemImg and StretchBlitMemImg read `choice.cell.blendGraph` and the like. In ChooseLoop I build the cell once with mode kNone and tint false, then fill in mode in both branches. In the plain branch I also fill in tint, and only after the early returns that may rewrite mode (alpha at 255 becomes kBlendNone) or bail out (alpha or add at 0, and non-palette subtract at 0). The AVX2 chooser then takes `type, cell, modulate` rather than the loose list.

Edge cases come down to ordering. Mode must be copied into the cell after the kBlendAlpha-to-kBlendNone rewrite. Tint must stay false on the modulated path, as it was before. Alpha must stay forced off for palette textures. The modulated table is now indexed by the same CellIndex as the plain table, so its layout has to match. Probably the modulated table is sized for the full grid with tint cells unused, or CellIndex ignores tint in a way that still lines up. I need to check how the table generator fills it. The static_cast from the int mode to BlendMode relies on the enum values matching kBlend* up to kBlendMultiply, which needs a check.

The headers' templates need renaming to PixelType and BlendMode parameters. The table getters, Raster3DAvx2Blocks and the blit tables all have to follow. The fast paths in blit and stretch move into a FindFastPath lookup, whose contents I still need to settle. Tests should pin down that every combination of colour type, palette, mode, graph, tint, alpha and transparency selects the same loop function pointer as before. They should also cover the parameter 0 and 255 special cases and the AVX2 block choice, and check pixel output on a small texture for each blend mode.